The camera recorder has no coverage for starting and stopping repeatedly while its video and audio sources keep delivering frames from their own threads. We want confidence that toggling recording on and off many times under live delivery always activates cleanly, produces a file that decodes without errors, and that destroying a source afterwards leaves the recorder without a dangling reference to it. Races here would corrupt recordings or crash.

The existing recorder tests exercise single start/stop paths and failure cases, such as failures leaving the recorder inactive, but none runs sources concurrently with activation changes. In real use a camera and a sound device push data from their own threads while the user starts and stops recording, so the interesting hazards are a delivery arriving mid-open or mid-close, and a source being freed while the recorder still points at it. I want a stress test for exactly that.

I'll build a recorder with no owner, attach a picture source held in a unique_ptr so I can free it on demand, and a sound source. It will use MJPEG, WAV and 16-bit samples, writing into a temp directory. Two threads deliver a fixed 96×64 picture and ten-unit sound chunks every 5 ms until an atomic stop flag is set. The main thread cycles SetActive(true) and SetActive(false) a hundred times, checking Active() after each start and pausing 50 ms every tenth cycle so some recordings actually contain data rather than being empty shells. After joining the threads, the output should decode with no errors. The last check is that resetting the video source makes VideoSource() return null.

FFmpeg may not be available, so the test starts with KZ_NEED on LoadFFMpegLibraries and reports LastFFmpegBindError as the reason for skipping. Whether the recorder already clears its source reference when the source is destroyed, and whether the test helpers used here all exist, still needs a look. If either is missing, the production code and the helpers have to change alongside this test.